Saving the account profile has no test that covers the whole path. We don't check that the dialog is pre-filled from the signed-in account's own local row. We don't check where the edited values go for designers and suppliers, with and without a back end. We also don't check what the user sees when the back end refuses the save. Regressions here would quietly overwrite or lose profile data. A data-driven test is wanted to pin this down. The helper that scripts the window's modal dialogs is private to one test file, so other window tests cannot reuse it.

The account-views test file defines its own `ScriptedDialogs` in an anonymous namespace. It derives from `DialogRecorder`, records each modal through the base `run_modal`, and then hands the dialog to an optional `on_modal` script, rejecting when none is set. Beside it sits `redeem`, a script that fills `recharge_code_input` and clicks `recharge_confirm_btn`. Both are useful well beyond this file. Any window test that has to answer a dialog would otherwise copy them. So I'm moving the scripted recorder into a shared test header, `scripted_dialogs.h`, and including that instead of `dialog_recorder.h`. `redeem` leaves this file along with it. I still need to check where its remaining callers get it from, and the shared header is the likely place.

The new coverage is for `show_profile`. As I understand the behaviour the test should fix: the dialog named `profile_dialog` opens with `company_name_input` and `contact_info_input` filled from the account's local row. That row is in `suppliers` when the account map carries role "supplier", and in `users` otherwise. The user edits those fields plus a role-specific one, `qualification_input` for suppliers and `position_input` for designers, then presses `profile_save_btn`. With an API client the values are posted to `/api/auth/profile/supplier` or `/api/auth/profile/user`. Without one they are written to the local row.

A data-driven test fits better than four near-copies. The columns are the role, whether a client is passed, the status of the back end's reply, and the expected title and text of the message that follows. The rows are: designer on the local store, supplier on the local store, supplier through the back end, and supplier refused with 400. In the refused row the reply carries a `detail` of "资料不合规". The expected message is titled "保存失败" and shows that detail, so I'm also checking that the server's reason reaches the user. The success rows expect "完成" / "资料已保存".

Several edge cases need care. I'm typing values with surrounding spaces (" New Co ", " 456 ", " Q1 ") so the test proves trimming on both the network and local paths. In the back-end case I'm asserting that exactly one request hit the path and that the local row still says "Old Co". The save must not also touch the local store. I clear the recorder after constructing the window so dialogs raised during construction don't leak into `last()`. The script rejects any dialog that isn't `profile_dialog`, so a stray modal cannot be accepted by accident. I capture `accepted` from `d->result()` after the click, which should be true only for status 200. A refused save therefore has to leave the dialog open rather than accept it.

The designer-through-back-end combination isn't a row here. An existing test just above already checks a designer's `company_name` and `position` being sent, so I'm not duplicating it. The local-store rows read back through `get_supplier_by_id` / `get_user_by_id`. If those don't expose `qualification` or `position` in their maps, the assertions will show it, and that would need a look in the store.

Apart from the header move, nothing in this file's other tests should change. The `Backend` struct and the `window_with` helper stay as they are. This test builds its `MainWindow` directly, though, because it needs to pass the role in the account map and sometimes no client at all. Any other test files that carried their own copy of the scripted recorder should switch to the shared header too. That still needs checking across the suite.